When a script sets an ancestor clip's _alpha and then reads a child's transform.concatenatedColorTransform in the same frame, the child's alphaMultiplier is stale. The old world value comes back instead of 0.5. The concatenated colour transform should reflect ancestor changes made earlier in the same frame, as the concatenated matrix already does.

In readTransform, the colour-transform branch (kind == 1) builds its result straight from clip->worldCxform when asked for the world value. That field is only recomposed during the drawing update walk. So if a script changes an ancestor's _alpha and then reads concatenatedColorTransform before the next walk, it gets an outdated multiplier. I'll make the world read first ask the actors pool to recompose the clip's drawing state with qva_actorsPoolDrawingUpdate(pool, clip, 1). This uses the same refresh mechanism instead of a separate ad-hoc walk up the parent chain. If there's no pool or the update fails, I return null rather than stale numbers. Own and local cxform reads don't depend on ancestors, so they stay as they are.

The test extends TransformMatricesLeaveTheFitOut. It sets outer._alpha to 50 within the same frame, then reads outer.inner.transform.concatenatedColorTransform.alphaMultiplier, expecting "inner alpha 0.5" after the existing matrix lines.